In the "Outras Ediçoes" window, a screen reader names the fields on the composite rows only by the short label beside each one. It says "MG", "DL" or "+11" and drops the row heading, so a blind user cannot tell that the field is level-up points or a Chaos Machine rate. The fields should be announced with the heading as well, for example "Pontos Por Level: MG" and "Chaos Machine Rate: +12". Separately, pressing Escape in this window does nothing. It should do exactly what the "Cancelar" button does, the same as keyboard users expect in a dialog.

Right now the shared labelling pass walks the control table and pairs each text box or check box with the label directly before it. It makes that label the buddy and uses the label's text as the accessible name. That works for ordinary rows like "Alerta de Zen Maximo :" followed by Text7. It breaks on the two composite rows of Form4. "Pontos Por Level:" is followed by "Bk, Sm, Elf", Text8, "MG", Text9, "DL", Text10, and "Chaos Machine Rate:" is followed by "+10" through "+13", each with its own box. Every box there gets only the part label, and the heading is never spoken.

I don't want to special-case Form4 in the naming code, and hard-coding names per control would drift from the table. The table already carries a per-control style, so I'll mark the part labels with a new style value, RowPart. It looks like Normal, and it tells the naming pass to prefix the row's heading. In the labelling pass, the heading becomes the last label met that is not a RowPart. So the pass has to start at index 0 and keep updating the heading on every non-part label, even ones no field follows. "Pontos Por Level:" and "Chaos Machine Rate:" are exactly such labels. The buddy stays the adjacent label, so the mnemonic and click behaviour don't change. Only the accessible name becomes heading + space + part text. The "Chaos Machine Rate:" label sits at a different y than its parts, which is why this is driven by table order and not geometry.

Edge cases: a RowPart with no earlier heading would produce a leading space. No table does that now, but the style's comment should state the rule. A field after the composite rows, like the next ordinary label/box pair, must revert to a plain name, and it does, because a non-part label resets the heading. The ordinary Text7 before the rows must also stay unprefixed.

For Escape I'll add a QShortcut on the form bound to Command2_Click, the Cancelar handler. Connecting the shortcut directly keeps one code path, and I don't have to make Cancelar a default/escape button on a plain widget. Form5 gets the same treatment with its own cancel handler, Command3_Click. I should check that a focused line edit doesn't swallow Escape first.

Tests should pin down the exact announced names for a few part fields in both rows and for a plain field before them. The existing "every field is named after its label" check should loosen to endsWith. A separate test should press Escape with focus in a text box and check that the window closes the way Cancelar closes it, for both Form4 and Form5.